The countdown clock bar stays visible all the time, even when no countdown is running, and it sits in the layout as a blank strip. It should appear only while a countdown is active, stay above neighbouring widgets while it shows, and disappear when the countdown stops.

Right now YuClock is built as a fixed-height strip that lets mouse events pass through. It is visible from construction onward. Start() resets warned_, sets running_ and starts timer_. Stop() clears running_ and stops the timer. Both only call update(). As a result the widget keeps its painted area even when nothing is counting. Since it is placed over other content with Place(), it can also end up behind siblings that were raised or created later.

I want visibility to follow running_ directly. The constructor hides the widget. Start() calls show() and then raise(), so the bar appears on top of whatever it overlays. Stop() hides it. I am keeping the update() calls. Checking running_ inside paintEvent alone would still leave a visible widget. Callers that hide or show the clock themselves probably need a look so they don't fight this. A test should check that a new clock is hidden, is visible after Start, and is hidden after Stop. Calling Stop twice, or Start while already running, should leave the expected state.